When installing from a folder that contains no packages, the "No packages found to install in the folder" message wraps the path in plain single quotes. Paths containing quotes, control characters or unusual Unicode come out ambiguous or garbled. The folder path should be quoted the same consistent, unambiguous way as other user-facing messages.

Right now, when `install_packages_from_folder` finds nothing in a folder, it prints "No packages found to install in the folder '" followed by the raw path, "'." and a newline. The test checks that exact literal. A folder name that contains a single quote, a newline or odd Unicode makes that line misleading. The pkgkit text utilities already provide `pkgkit::text::quote_for_message`. Routing the path through that helper gives this message the same escaping as other user-facing messages, which probably use it. Patching the literal with more manual escaping would just copy logic that already lives in one place.

The message code in the installer needs to call the helper instead of concatenating quotes by hand. The test in FolderInstall.EmptyOrMissingFolderRunsNothingAndFails should build its expectation from `quote_for_message(empty)`, so it checks the wiring rather than copying the quoting rules. It should still confirm that no pip calls happen and that the return value is 1. The missing-folder branch probably uses the same message, so I should check it too.